Indexing many records in a row spends needless time managing the scratch buffer that holds the chained window positions. That buffer is only scratch space for the current record. It should be grown only when a longer record needs it and otherwise reused as-is. The index produced must stay exactly the same.

In index_record, the chained array gets room for windows + 1 entries from work.chained.reserve on every call. windows is max(n - r.span + 1, 0). The loop then fills that array from the start and counts entries in chained_count. So nothing in it needs to survive from one record to the next. Whatever reserve does beyond handing back room is probably wasted here: copying old contents on growth, initialising fresh slots, or bookkeeping on each call. I want a plain grow-only block instead. The workspace keeps a capacity, chained_room, and an owned std::int32_t array. When windows + 1 exceeds chained_room, I replace the array with an uninitialised one of the new size, without copying. Otherwise I reuse it as-is.

I leave heads and work.last alone. The heads path has its own keep/mem.take logic, which I do not want to disturb. The workspace type has to change as well: chained becomes an owning array pointer, a chained_room member is added and starts at zero, and any other user of work.chained needs a look. A test should index a sequence of records of growing, shrinking and repeated lengths through one workspace. The indexes should match those built with fresh workspaces. It should also cover n < span, where windows is 0 and the buffer holds a single slot.